Editing a job's schedule from the view opens the job dialog directly. Unlike other edits, the job is not held while the dialog is open, so the schedule could start it half edited, and the change notification and check refresh never happen. Schedule edits should behave like any other command edit.

Today the view context's `edit_schedule` lambda calls `Context.EditJob`, or else `FormAttributes->Edit` on the last page, and only compares the result with `kCancel`. `EditRow`, by contrast, disables the job while the dialog is open, calls `NotifyEvent(ecTaskChanged, ...)` on any non-cancel result, handles `kScanNow`, restores the enabled state through `EnabledAfterEdit`, and calls `UpdateJobChecks`. The schedule path skips all of that. Rather than copying that sequence into the lambda, I am moving the body of `EditRow` into `EditExistingJob(job, origin, page)`, which returns the result. `RunEditor` gains a `page` argument, so the dialog can still open on `Pages()->count() - 1`. The lambda then calls it with `TEditOrigin::kCommand`. `EditRow` keeps its bounds check and delegates.

One catch is that when `Context.EditJob` is set, the page is still not passed through, which is no change from today. A test should check several things: the job is disabled while the editor runs, its enabled state is restored afterwards according to `kCommand`, a non-cancel result fires the task-changed notification, and the lambda's boolean still reflects cancel.